When curve samples span an extreme range, the plot misplaces points. If the spread overflows a double, or is a subnormal so narrow that scaling by it becomes infinite, points land at the top of the page instead of lying flat. Genuine far outliers should still map to a finite position well above the frame.

The mapping puts a sample at the frame bottom minus the sample's offset from the minimum, scaled by 180 pixels over the range, as the "rising" row already pins down. With values like 1e308 and -1e308, "sample - min" or the range itself overflows to infinity. With two samples a subnormal apart, 180 divided by the spread is infinite. Either way the arithmetic yields inf or NaN. Converted to a pixel, that ends up at the top of the page, so a curve with no usable range is drawn at a nonsense height.

I want a non-finite scale or offset treated as "no range", so the sample lies flat on the bottom row, 300. A range that is merely huge still has to place a real outlier far above the frame, at a finite pixel. My reading is that -1000000 is a clamp the mapping applies, but I still need to confirm what it clamps to. The test should pin three things: an overflowing difference, a subnormal spread built with std::nextafter from std::numeric_limits<double>::min(), and a -1e308/1e308 outlier pair among zeros.